Reading 8 to 15 digit integer fields is slower than it should be. Order ids, perm ids and contract ids arrive as long, plain unsigned digit strings, and today every one of them goes through the general integer reader. These fields are common in the message stream, so parsing them adds up. I want these long unsigned values parsed quickly. The result must be the same as today for every input: signs, stray characters and longer strings must still give the current outcome. Parsing must never read past the end of the field text.

Right now the fast digit work in this header sits inside `word_digits`. It takes the n low bytes of a word, where n is 1 to 7. It shifts them to the top and fills the bytes below with '0'. Then it checks that every byte is in '0'..'9' and folds the eight digits together in three multiplies. `word_int` is built on it for short fields. The `std::int64_t` overload of `read_text` in `Fields` just calls `field_text::read_int`. So any field too long for one word goes through the general path, and ids of 8 to 15 digits are a large part of that traffic.

The eight-digit check and fold already handle a full word. What blocks longer inputs is that the function always does the padding step. I will move the check-and-fold into its own function that takes a ready eight-byte word. `word_digits` then becomes a thin wrapper that pads and calls it. The new long-field reader loads the text's first eight bytes and its last eight bytes with `memcpy`, so it reads no byte outside the text. It parses the first word as eight digits. The remaining `extra` digits (0..7) are the high bytes of the last word on a little-endian machine. Shifting that word right by 8*(8-extra) moves them into the low bytes, where `word_digits` can take them. The value is high * 10^extra + low, using a small integer power table indexed 0..7. Fifteen digits fit easily in `int64_t`.

I considered loading a second full word past the first eight bytes, or looping over the tail digits. The first would read past the end of the text. The second gives up most of the gain. Reading overlapping first and last windows avoids both problems. The overlap only affects which bytes are loaded, not the value, because the tail comes from the final `extra` bytes alone. The case extra == 0 has to return early. Otherwise the shift would be by 64, which is undefined, and `word_digits` expects n of at least 1.

The caller guards the fast path with `std::endian::native == std::endian::little` and a size of 8 to 15. If the fast reader fails, for example on a leading '-' or '+', or on any non-digit, it falls through to `read_int`. Results therefore stay what they are today. The fast path only has to be right on all-digit input and reject everything else. Whether other callers of `word_int` or `read_int` should use this too still needs a look. I am leaving them alone for now.

Tests should cover exactly 8, 9 and 15 digits, including values with leading zeros, and check each against `read_int`. A non-digit in the first eight bytes and one in the tail must both reject, and so must a non-digit byte in the overlap. Signed 8 to 15 character strings must still parse through the fallback. Lengths 7 and 16 must be unaffected. Running the tests on text that ends exactly at the end of a buffer under a sanitizer would confirm that nothing is over-read.